Inserting text at the caret converts the incoming text to the editor's form twice: once to test whether it is empty, and again inside the insert routine. Large pastes pay for that work twice. The text should be converted once, with behaviour unchanged.

Right now InsertTextAtCaret calls EditorText(text, tabSize_) only to see whether the result is empty, then drops it. It passes the raw text to InsertPlain, which calls EditorText again before inserting. For a big paste, that doubles the tab expansion and line-break normalisation. I make InsertPlain take text that is already in the editor's own form ('\n' breaks, no tabs) and rename its parameter to lines. InsertTextAtCaret converts once, returns early on an empty result before RemoveSelection runs, and passes the converted string on. InsertPlain keeps its own empty check.

The header comment needs to say that InsertPlain expects editor text, and I need to check every other caller of InsertPlain, such as the paste and replay paths, so that each one converts first. A raw tab or '\r' reaching it would otherwise go into the buffer. Tests should show that inserting tabs and CRLF text gives the same lines as before, and that empty input leaves the selection alone.